Dialog colour settings are exchanged through an abstract colour-field interface that the real colour picker button never implements, so dialogs can't move colours in and out of the actual picker. The exchange should read and write the picker directly, automatic colour included.

Today DataExchange::Color takes a ColorField, an abstract interface with Color and SetColor and a protected destructor. When saving it calls field.Color(), and when loading it calls field.SetColor(color), after returning early if Refused(). Only a test Swatch implements it. The real picker, CColourPicker, has its own colour and setColour, so any dialog would need an adapter for every picker. Rather than add that adapter or make the picker inherit the interface, I'll drop ColorField and have Color take a CColourPicker& directly. The header only needs a forward declaration. The implementation file needs colour_picker.h, plus colour_picker_popup.h, because the picker's header probably needs that type complete.

The Load/Save logic and the Refused() guard stay as they are. The picker can hold the automatic colour, which it uses as its text colour. That value must survive a save. I'll add a comment on the declaration saying so. The test should build a real CColourPicker from the ScriptedPromptService and load Rgb(10, 20, 30) into it. It should then set kAutomaticColor, save, and check that exactly kAutomaticColor comes back.